The audit run should be able to leave behind a file of Prometheus metrics that node_exporter's textfile collector can pick up. The file should be rewritten after every check run, including runs that fail. Today nothing like this exists, so monitoring cannot see how long audits take or how many SDK commands they send. If the metrics path cannot be written, that mistake should be reported before the audit starts. It should not surface after a long run.

Right now the only output file checked up front is the recording. In the source code, `check_record_target` sits inside an anonymous namespace. It follows links on the path and stats the target. It rejects anything that exists but is not a regular file. If the file is missing, it makes sure the parent directory (or "." when there is none) exists and is a directory. Every error message is hardcoded to start with "--record ". The metrics file has exactly the same failure modes, and it is also written only after the run ends, so the same checks apply.

Rather than copy the function, I'll generalise it to `check_output_file(option, path)`, which puts the option name at the front of each message. I'll move it out of the anonymous namespace by closing the namespace before it and reopening it after. I'll declare it in the header next to `open_source` so the command code can call it for "--metrics-file". `open_source` then calls it with "--record", and the record messages come out exactly as before. That matters because the existing failure tests assert those exact strings.

Elsewhere, `run_check` needs the start time and has to check the metrics path before `open_source`. `Progress` needs to count SDK commands, so the announcing shell should call a counting method instead of `show`. A test should pin the message for a metrics path under a directory that does not exist: "--metrics-file /no/such/dir/m.prom: cannot write in /no/such/dir: No such file or directory". The existing record cases must keep passing unchanged.